The project's host-side complex-double type is called `double2` in the `powergpu` namespace, the same name as CUDA's built-in `double2`. The two have different alignment: ours is only 8-byte aligned, while CUDA's is 16-byte aligned. Sharing the name hides that difference in code that runs on both host and device. Rename the shared type so it can't be mistaken for CUDA's, and update every use, including the differential tests.

Today the shared types header defines `powergpu::double2` as an alias for `PowerDouble2`. The header's comment already warns that it is only 8-byte aligned, because records store complex doubles at offsets that are not multiples of 16, so device code writes them member by member. Inside CUDA translation units, though, `double2` also names CUDA's own 16-byte-aligned vector type. A reader, or unqualified lookup, can easily take one for the other. I am renaming the alias to `ComplexDouble` and expanding the header comment to say why it is deliberately not called double2. I am keeping the layout: the existing static_assert that it is 16 bytes in size stays, with its message renamed. A wrapper struct or a change to `PowerDouble2` itself would touch the public C header, which is more than the problem needs, so a plain alias rename is enough.

The rename has to reach everywhere the alias is used: the `GpuBuffer` explicit instantiation, the buffer members for `symmetricalComponentsH1` and `clarkeH1`, the `SymmetricalComponentsH1Args` and `ClarkeH1AndParkAveArgs` output pointers, the math helpers (`widen`, `squaredMagnitude`, `calculateSymmetricalComponents`, `fundamentalPhasor`, `groupFundamentalPhasors`, `sequenceSquares`, the bin products), the CPU kernels, and the tests. In the differential test for ThdSums, the device arrays, host vectors and downloaded results become `ComplexDouble`. Its comparison logic and tolerance stay as they are, so it still checks that the CPU and CUDA kernels agree with each other. No behaviour should change, so the existing tests passing unchanged apart from the type name is the check.